A folder written with backslashes, such as a signature or plug-in path set in the environment, works for some of the file calls in signature and plug-in loading but not for others. Reading a file and loading a shared library should accept such a path as the other file-system utilities do, so a path works wherever it is used.

Today readFile passes its path straight to stat and then opens it. SharedLibrary::open hands its path straight to dlopen. Neither one turns a "\" into "/", so a path like a\b.so never reaches the system in native form. The header already declares toNativePath, which makes every "\" a "/". I want readFile and open to run the given path through it first, which is probably what the rest of the helpers in this file do. I would rather do this at the point where the system is called than ask every caller to remember it. Otherwise a new caller can leave the step out again.

Error text matters here. readFile throws "Error loading file " + path, and that path will now be the native one, so I update its header comment to say so. SharedLibrary stores the path it loaded, and that stored path will also be native. Its comment in the header should say the same. The SharedLibrary source file has to include Files.h to use toNativePath. A test should read a file named with backslashes and check that the load error message shows forward slashes. If the platform allows it, a second test should load a library given with "\".